Each definition loader (effects, bosses, weapons, bullets, units) has to copy its name argument before it opens the file, because the name may point into the shared line buffer that reading overwrites. Loaders should be able to use the name they are given directly, without that hidden hazard.

Right now LoadEffectType, like the other loaders, copies `name` into a local NameRecord through MediaName. It then passes that copy to OpenDefinition and later assigns it to `record.name`. The comment explains why: the caller's name may live in the line buffer that ReadTextLine and the other readers overwrite. The cause is that file reading goes through a bare `int` handle backed by a shared buffer. Every loader has to remember the defensive copy, and one that forgets gets a corrupted name.

I'm replacing the raw handle with a TextFile value that probably carries its own buffer. Its `.handle` field is what the failure check tests, and CloseTextFile closes it. Once reads no longer touch shared storage, `name` stays valid for the whole call. The loader can then pass it straight to OpenDefinition and store it with SetName.

I'm choosing this over keeping the copy in each loader because it removes the hazard at its source rather than patching every caller. Every helper that takes `int file` has to become `TextFile&`, and so does every other loader sharing the pattern. Any caller still passing a name that lives in the old buffer needs a look.

A test should load a definition whose name came from a previous line read, then check that `record.name` matches after the file's lines are read. It should also check that a missing file still returns -1.